The TIFF test file and its neighbouring image-format sources don't follow the project's formatting style. Single-line switch cases, one-line empty class bodies, out-of-order includes and calls wrapped well short of the column limit make them stand out from the rest of the code. They also make automated format checks fail or produce noisy diffs. I want these files to match the standard formatting, with behaviour unchanged.

In the TIFF test file, `format_name` packs each `case` label and its `return` onto one line. `TiffFile` is declared with an empty body on a single line. The first `EXPECT_EXIT` in `PositionedTiffRefusesWhatItCannotHold` wraps its "too large for file" argument onto a second line. The TIFF writer's `output_layout` and the PPM code's `ppm_image_header` use the same compact case style. The PPM file also lists `<cerrno>` before `<cctype>`, and `reader_of` breaks the `sequential_reader` call across two lines. These layouts probably come from hand edits that never went through the formatter, so the code disagrees with what the configured style produces.

The fix is to run the formatter over these files, not to hand-tune them. That way the result is whatever the tool emits: case bodies on their own lines, the class brace split, includes sorted, and short calls joined onto one line. The only thing to check is that nothing but whitespace, line breaks and include order changes. Every case value, comma expression, return, message string and exit code must stay identical. No new test is needed. The existing TIFF tests, including the two death-test messages, should keep passing unchanged.